The kill-mid-run reliability tests for `trovix index` and `trovix compact` pick a random kill moment within a fixed window, up to 1500 ms for index and 400 ms for compact. As the program gets faster, more and more runs finish before the kill lands. Those rounds are tallied as "ended before the kill", and the tests then exercise crash recovery less and less. The kill moment should instead keep adapting, so that kills go on landing inside the runs however quick the program becomes. That way both tests keep testing recovery from an interrupted run.

Both tests loop over rounds. Each round starts a child trovix process and calls PauseBeforeKill with a fixed ceiling, 1500 for index and 400 for compact. It then sends SIGKILL and waits for the child. The exit status sorts the round into "killed" or "ended before the kill", and an early exit must be status 0. After every round the database integrity check has to return "ok". The trouble is the fixed ceiling. The pause is uniform over zero to that ceiling, so once a run takes a small fraction of it, most rounds miss and the test mostly checks clean exits.

I want the window to shrink based on what the test observes, not on a guessed number. The test already knows when a run ended first, because that is the branch where the status is not 128 + SIGKILL. Halving the window there is simple and converges fast. I'll put a floor of 5 ms on it so it never drops to zero, since a zero window would kill the child before it has done anything. I'm not growing the window back after a kill. The only aim is to keep kills inside runs, and a window that never grows can't drift back to mostly missing.

The alternative the code suggests is to just lower the constants. That only pushes the problem off until the next speedup, and it would cut kill coverage on slower machines where runs are long. Measuring run time first and then sizing the pause would cost an extra uninterrupted run each round and add timing noise. Halving on a miss avoids both.

I'll wrap this in a small KillWindow class. It holds the current ceiling, exposes a Pause that calls PauseBeforeKill, and has a RunEndedFirst method that halves the ceiling with std::max. That needs <algorithm> included. Each test builds its own window before the loop, starting from its old ceiling, so the first round behaves as it does today. I call RunEndedFirst only inside the branch for a non-kill status, after the exit-status expectation. A run that ends with a nonzero status also counts as ending first, and the window still shrinks then. That is fine, because that round fails anyway.

The tests still tally outcomes the same way and run the integrity check every round. Their assertions are unchanged; what changes is that later rounds are likely to fall into "killed". The file probably has other kill tests that still call PauseBeforeKill with fixed values, and they need a look to see whether they would benefit from the same window.